When the help collection loads but its pages file (the .qch) is damaged, the help window gives no useful sign of it. Opening a page from the contents shows nothing readable. Instead the page area should show one clear sentence that names the page and the pages file that could not be read. The contents should stay usable. This matters because users otherwise face a blank manual with no clue why.

Today showPage just hands the URL to the browser with setSource. The window's problem() only reports m_problem, which covers failures found while opening the collection: missing file, junk file, pages not found. A damaged .qch slips past all of those because the collection still holds its contents tree, so the window looks healthy. The page itself comes back empty. I want a per-page check in showPage: ask the engine for the file data of the URL without its fragment. If that is empty, look up the documentation file for the URL's host and write a "The page cannot be shown" sentence into the browser as plain text.

I keep this in a separate m_pageProblem instead of reusing m_problem. m_problem blocks showPage entirely, and a bad page must not disable the whole window. The value is cleared on each call that passes that early check. problem() returns m_problem when it is set, and m_pageProblem otherwise. Separately, I am dropping the ../share lookup fallback in defaultCollectionFile, so the header comment must say that the file lives next to the program. A test row should damage the .qch beside a copied collection. It should then wait for problem() to become non-empty, since the page loads after the contents are read. It should also check that the text mentions "could not be read from" and that the contents are visible.